The offscreen result renderer hard-codes the window size as 200 by 240 and the image flags as a bare -1. The window code does the same thing separately. The rendered result picture should share one definition of the result screen size and the default image flags with the window, so the two cannot silently drift apart.

Render calls ResetCanvas(200, 240) and MakeDrawableImage(image, -1) using literals. The window side has its own private windowWidth and windowHeight of 200 and 240, and its own defaultDrawableFlags of -1. These live in an anonymous namespace, so nothing else can share them. A PNG written by Render is meant to match what the window shows, but only the coincidence of two sets of literals keeps it that way.

I am moving the values to headers both sides include. defaultDrawableFlags goes next to MakeDrawableImage, and resultScreenWidth and resultScreenHeight go to a shared place. Render then uses those names, and the window's private copies go away. While I'm at it, regularFileType, desktopWindowDepth, noWindowFlags and defaultPacing can be shared the same way, replacing duplicates such as regularFile in the dialog code. Behaviour should not change, because every value stays the same. A test should check that the rendered PNG is still 200 by 240 and that the canvas size equals the window size.